When output is 24-bit or 32-bit float, the synthesiser still builds every block from 16-bit samples. Each value is rounded to 16 bits as it is made, so the extra resolution of those formats is lost. Multitone is hit hardest, because every partial sum is rounded on the way. For 24-bit and float output, renders should keep their samples unrounded so that the output really carries more than 16 bits. A 16-bit render, and any other bit depth a settings file may hold, must come out exactly as it does today. Memory use should stay about the same.

Today WaveEngine::Render plans the block, stops output, and sizes m_buffer (a SampleBuffer of Sample) to N + 1 elements. It then builds one RenderContext over that buffer. It either renders the arbitrary table or picks a plain function pointer from GeneratorFor by waveform code. Every generator takes a RenderContext& and writes through StoreSample into 16-bit elements, so rounding happens at store time. RenderMultitone even rounds each partial sum as the element holding it would round it. There is nowhere for a finer value to live.

I don't want to write a second set of generators. The context already hides the buffer behind left(), right() and store(). So I turn it into BasicRenderContext<T>, with an Element alias, and keep RenderContext as the Sample case next to a fine variant. The generators become templates over the context type. GeneratorFor becomes a template that returns a pointer to the matching instantiation. Since the generator bodies live in .cpp files, each one needs explicit instantiation for both contexts, which the KELVO_GENERATOR macro provides. I have to make sure every waveform listed in GeneratorFor gets it, as well as the arbitrary-table path, or linking fails. Where the arithmetic itself depends on rounding, as in Multitone, I branch with if constexpr on the element type. The fine path sums in double and stores once.

I could render everything fine and round down for 16-bit afterwards. That would change 16-bit output, though, because Multitone's integer partial sums don't match one rounding of the total. It would also cost the larger element size on every render. So the choice is made per render: RendersFine is true only for Bits[0] equal to 24 or 32. Everything else keeps the old path unchanged. The engine records this in m_fineRender, and the header exposes fineRender() and fineSamples() beside samples().

On memory, I don't want both blocks alive at once. Before allocating, I empty both m_buffer and m_fine, then size only the one this render needs. That also means the unused buffer is empty afterwards, which the accessor comment promises. The out-of-memory message must report bytes for the element type actually requested, so I compute it from sizeof(FineSample) or sizeof(Sample). The rest of Render moves into a templated RenderInto that takes the buffer, with the same context setup, channel factors and dispatch as before.

One subtlety is the arbitrary case. The local arb flag in Render isn't visible inside RenderInto, so there I test s.ArbBuild == 1 directly. That is probably the same condition arb was derived from, but I should confirm it before relying on it. The SampleRate override for arb still happens in Render before RenderInto runs, so the context picks up ArbSampleRate as before. Callers that read samples() after a render now have to check fineRender() first. The output and file-writing code needs a look for that. The equality operator for buffers also has to become generic along with the buffer template.

Tests should pin down several things. A 16-bit render, including Multitone, must be identical to before. For Bits of 24 and 32, fineRender() must be true, samples() empty and fineSamples() sized N + 1. For other Bits values, the 16-bit path must be kept. Multitone in fine mode should differ from the rounded sum only by sub-LSB amounts. Dirac should place full scale at the start in both modes. Finally, the refusal text should report the size for the right element type.